The other-allowance form's list grid is a plain table widget. Each cell carries its own font, fill and alignment, and the heading row gets no proper borders. The grid also reacts only to mouse clicks, so a keyboard user cannot pick a row by moving to it and pressing Enter. The list should use the project's spreadsheet-style cell grid, like the other forms, so the heading row's bold, filled, bordered formatting lives in the sheet. The amount columns should stay right-aligned, and pressing Enter on the active row should load that record just as a click does.

Today DrawHeadings configures a QTableWidget by hand. It hides the headers, sets the row height, the selection mode and the gridline stylesheet, and converts kListWidths from twips to pixels. SetListCell builds a QTableWidgetItem for every cell, giving it Segoe UI 8 bold on grey for headings and Arial 8 otherwise, with right alignment from column 4. Row picking is wired to cellClicked only, and the grid has our event filter installed. Because formatting sits on individual items, there is no sheet-level record of it to inspect or reuse, and the keyboard has no path to a pick.

I'll turn FbAllowance into a CellGrid. I'll set column widths on its Sheet in twips, directly from kListWidths, and format the heading row as one CellRange: font, borders, a 192,192,192 fill, General horizontal and Centre vertical alignment, then refresh. SetListCell goes away. I'll connect RowPicked instead of cellClicked, which should also cover Enter on the active cell, so the form no longer needs its event filter on the grid. Hand-rolling Enter handling in our eventFilter is the obvious alternative, but it would duplicate what the grid should own. FillList also has to move data cells onto the sheet, with Arial on the body and Right/Centre alignment for the amount columns. That code needs a look, since only the heading part is settled here.

In the tests, clickRow now holds the grid as a QTableView, since CellGrid is presumably a view. The test should pin down the heading's bold, bordered and filled state, its grey fill and Segoe UI font. It should check that an amount cell such as (4,5) is Arial, not bold, unfilled and Right/Centre, and that a text cell such as (4,1) stays General. The existing checks that column 1 is hidden and column 0 is 600 wide must still hold after the twips change. Finally, the test should focus the list, set the active cell on the ITA000005 row, press Return, and confirm that the name and code fields load.